When the folder holding the list file goes away, for example a removed USB stick or a lost network share, the folder watch quietly stops. No one is told, so later outside edits to the list go unnoticed. The watcher's owner should learn when the watch ends on its own, and why, so it can re-establish the watch or warn the user.

Today FolderWatch::Watch simply returns when ReadDirectoryChangesW or GetOverlappedResult fails. The thread ends, and the target window never hears about it. The only message it posts carries no parameters and means "something changed". I give that message a meaning in wParam, kChanged or kEnded, and put the Windows error in lParam, rather than adding a second message id to Start. That keeps the signature the same and the existing handler working. Ended() has to read GetLastError before anything else. It should stay silent when stop_ is set, since that failure is one we asked for, and also before listening_ is set, because Start already returns false there. An error of zero gets reported as ERROR_GEN_FAILURE so the receiver always has a cause.

The handler for kFileNoticeMessage needs to branch on wParam, then restart the watch and retry on a timer. A test should check four things: a watch on a folder that disappears posts exactly one kEnded with a non-zero error, Stop posts nothing, a failed first read still makes Start return false without posting, and changes still arrive as kChanged.